Reading rows with no evaluation options follows its own path instead of the one used when work is spread over threads. The class column tables also get their zero padding only if the last piece writes it. Both paths should behave the same, and the padding should be correct however the rows are split.

Today `ReadingPieces` has a special case for a null `options`. It calls `body(0, count)` directly when count is positive. Only when options exist does it go through `ParallelPieces` with `ThreadCount` and `ReadingGrain`. `MakeColumns` depends on how the work is split. It allocates an uninitialised `unique_ptr<double[]>`, lets the piece whose `end == members` also zero the padding up to `stride`, and adds a separate `std::fill` for the empty class, because no piece runs then. I want one route. With no options, I pass one thread and a grain of 1 to `ParallelPieces`. I still need to check that `ParallelPieces` runs inline with one thread and skips a count of zero. I don't add a second special case.

In `MakeColumns`, I turn the column stores into `std::vector<double>` and assign `stride * w` zeros up front. Then each piece copies only its own members, and the last-piece and empty-class branches go away. `Columns` returns `.data()`, and the header type changes with it. Tests should check that the padding is zero and the values are the same for null options, for several threads, and for an empty class.